Before a circuit expansion is built, its memory need is checked against the limits. Today any expansion under 16 MiB skips that check entirely. That threshold is too generous: a process under a tight memory limit can still attempt an expansion that does not fit. The check should only be skipped for expansions small enough that no real limit could reject them.

Right now check_expansion_fits computes `needed` from expansion_bytes. It skips available_memory() when two things hold: `needed` is under `surely_available`, and PSS_MEMORY_LIMIT is unset or empty. The point is to save the dozen or so system calls needed to read the machine and control-group limits, which cost a few per cent on a millisecond-scale job. The trouble is the 16 MiB threshold. The comment's claim that every running process has at least that much left is not true under tight control-group limits. In that case an expansion of several MiB would skip the check and could fail later.

I want a threshold I can defend. An expansion smaller than the process's own start-up footprint, set here at 1 MiB, can be assumed to fit. A limit that tight would already have stopped pss before the dialogue. That keeps the fast path for tiny circuits without guessing what the environment allows. The PSS_MEMORY_LIMIT condition stays as it is. A test should pin down three things. An expansion just under 1 MiB with no override skips the budget query. One between 1 MiB and 16 MiB now goes through available_memory(). Any size with PSS_MEMORY_LIMIT set still gets checked.